The ownership test for dictionary-like containers only checks that keys and values are emptied together while reading. It never directly asserts that Clear() releases both the key node and the value node themselves. The Clear test should pin that down explicitly for dictionary rows, so a regression that keeps one node alive is caught.

Right now DictionaryRow::Read does double duty. When GetKeys() is null it also expects GetValues() to be null before returning an empty result. That ties the "both nodes released" check to every read path rather than to Clear, where it actually matters. It is also easy to miss, because the Clear test only sees that Read returns empty. I want Read to be a plain observer again, so I'll drop the values-null expectation from it and put a separate static hook on the row type that asserts both GetKeys() and GetValues() are null.

In the typed Clear test, after the existing size, live-count and empty-read checks, I'll call that hook only when the row type provides it, using an if constexpr requires-expression. Other row types probably have no such pair of nodes, so they should compile and run unchanged. The hook belongs only in the cleared branch. The else branch still expects two live nodes and values {1, 2}.